Saving an LFO preset uses the typed or proposed name directly as a file name. The proposal comes from the sound's name, and a loaded file can set that to anything, so a name such as "../../OUT" or "/TMP/OUT" lands outside the LFO preset folder. Preset files must always stay inside that folder. Also, if the host closes the editor while the name dialog is open, confirming the dialog must save nothing and must not crash.

Right now save_lfo_preset writes to get_lfo_preset_dir().getChildFile (name). Any separators or ".." in the name pass straight through, so the file can end up outside the folder. The name can come unchecked from a loaded sound's name via the proposal in ask_lfo_preset_name. I want to turn the name into a child of the folder that cannot climb out of it, and treat an empty result as a failed save. That way the existing "Could not save the current state" message still reaches the user. Probably there is already a helper that makes a child name from an untrusted string, and I'll check what it does with separators, ".." and empty names. The test should pin it down: "../../OUT" stores as "OUT", "/TMP/OUT" as "TMPOUT", and ".." as "UNNAMED". That gives exactly three files, and nothing named OUT two levels up. I'll clear the folder before and after.

The second issue is that the dialog callback captures only this. The dialog's modal loop keeps delivering messages, so the page and its controller can be destroyed before the callback runs. I'll also capture a juce::WeakReference to the Receiver and save only if it is still alive. Cancelling the dialog from the page destructor would be more work and would miss other ways the page can be torn down. The test answers the alert by typing "GONE", resetting uix and then exiting the modal state. It checks that uix is null and that no GONE file exists. The test file also builds the window-manager atoms at startup, probably so alert windows can be created in the test environment.